The probe's JSON output needs to describe each stream on the same footing as the plain stream listing. Today that description can only be had as a whole list built in one loop. The only kind word available also turns an attached picture into "cover", which mixes the media type with the cover-art flag. Two values are also uneven: a stream with an unknown codec gets an empty codec name, and a language tagged "und" is reported as if it were a real language. I want one per-stream description that every output shares, with "und" treated as untagged, an unknown codec reported as "none", and a plain media-type word available alongside the listing's word.

Right now `ListMediaStreams` walks `context->streams` and fills each `TAVStreamEntry` inline. It sets `Index` from the loop counter and calls `avcodec_get_name` only when `codec_id` is not `AV_CODEC_ID_NONE`, so an unknown codec leaves `Codec` empty. It copies the "language" tag as is, so "und" passes through. `StreamKindText` switches on the kind and returns "cover" for an attached picture inside the video case. That is what the text listing wants, but the probe's JSON probably wants the media type and the attached-picture flag as separate facts, and nothing gives it the bare type word.

The cleanest fix is to pull the body of that loop out into a function that describes one `AVStream`. Then the JSON side can start from the same entry and add its own fields, and `ListMediaStreams` becomes a one-line loop over it. I take `Index` from `stream.index` rather than a loop counter, because the function no longer has one. In libavformat that index should be the stream's position in `streams`, so the listing keeps its numbering. For the kind words, I split out a function that maps a `TAVStreamKind` to its word with no cover special case. `StreamKindText` keeps its exact output by returning "cover" for a video entry with `AttachedPicture` set and otherwise deferring to that word. I could instead give `StreamKindText` a flag, but then every caller would need to know about covers. A function keyed only on the kind says what it means.

While I'm here I'll make the values uniform. I'll always call `avcodec_get_name`, which gives "none" for `AV_CODEC_ID_NONE`, so a consumer never has to tell an empty string apart from a missing field. I'll also clear `Language` when the tag is "und", since that tag means nobody said. The header comments for `Codec` and `Language` need updating to match, and the new functions need declarations. Anything that compared `Codec` against "" to detect an unknown codec needs a look, because it will now see "none". Wherever the probe's JSON is written, it still has to be changed to build on the per-stream description.

Tests should pin down a few things. A stream tagged "und" lists with an empty language. An untagged stream also lists with an empty language. A stream with no known codec reports "none". Indices still run in file order. The text listing still says "cover" for cover art, while the plain media-type word for that same stream is "video". Each remaining kind should still map to "audio", "subtitle", "data", "attachment" or "unknown".